For shaped (non-rectangular) tiles, the detail distance between a picture and a cell counts all sixteen 4 x 4 samples equally. That includes samples that sit wholly or partly in the gap between shapes, which the viewer never sees. Matching should weigh each sample by how much of its area the tile shape covers, with samples wholly in the gap counting nothing. Rectangular tiles must give exactly the same results as they do now.

Right now DetailDistance adds the plain CIE76 root of each of the sixteen samples to a running sum, scales it, and stops early once it reaches `bound`. DetailBestOrientation calls it for each allowed mirroring. The vectorised DetailLanes kernels (plain, SSE2, AVX2) copy that arithmetic operation for operation. Nothing in this path knows about the tile shape, so a shaped tile is matched on colour that falls in the gap. My plan is a per-sample weight array indexed by the cell's sample position. For a rectangular tile every weight is 1. For a shaped tile each weight is the covered share of that sample's area, scaled so the sixteen sum to 16 and the distance stays on the same scale. Both functions take it as an optional pointer that defaults to nullptr, so existing callers need no change. The scalar path multiplies only when weights are given. A weight of 1 leaves the root unchanged bit for bit anyway.

The lanes have to agree with the scalar function exactly. So they need a setter that defaults to even weights, and each kernel multiplies the broadcast weight into the root before adding it. The detail tables also carry the weights, which the assignment probably fills from the tile mask; I still need to check where that happens. The lanes test should compare every kernel against DetailDistance with random weights, including zero weights, across counts and enhance values.